The monitor window's class is called TMoni, and related window classes carry similar cryptic T-prefixed names (TOscilloscope, TMainForm, TStatFault). These names say little about what each window is. The monitor window should be named for what it does, consistently with the other windows, so the code reads clearly.

In this file TMoni::reportDocument builds a MonitorReportContent over kMonitorChannels and returns a MonitorReportDocument. SetupPrinter1Click opens a QPrintDialog on m_printer. print1Click runs a report preview, and PrintPIDClick checks printerAvailable before printing the chart. None of that behaviour needs to change. Only the class name is unclear, so the fix is a pure rename to MonitorWindow. That matches the trend window becoming TrendWindow and the main form becoming MainWindow.

The rename has to reach every use. That means the class declaration, constructor and destructor, and the member-function pointers passed to connect and AddWindowCommand in buildCommands. It also covers test code that constructs the panel or uses qobject_cast on the active modal widget. Object names such as "StartB" or "print1" and the slot names stay as they are, so tests that look up children and commands by name keep working. The existing tests should still compile and pass unchanged apart from the type names and the Modbus header include. That shows behaviour is unaffected.